Two things go wrong when printing from the main window. After cards print, the "Printing done" announcement or the game-code message comes up while the progress dialog is still open. The progress dialog should be gone first, so that when the message closes, the keyboard is back on the main window. Also, printing the call list to the built-in PDF printer offers the same file name as the cards, such as "<list>.pdf" or "Bingo Cards.pdf". Accepting it would replace the cards PDF printed just before. The call list should get its own suggested name.

In MnuFilePrintClick both paths call RunCardJob inside an if-condition and then report straight away. Arranged cards get Announce with the card count. Game cards get GameHistory::Add followed by Env.Asks.Information with the game code. Meanwhile the JobProgressDialog created for the job lives until the function returns. So the message appears on top of a progress dialog that is still open, and when the message closes, focus probably returns to that dialog rather than to the main window. The fix is to store the result of RunCardJob in a local, call progress.Close() right away, and only then branch on the result. I do this on both paths so the order is the same whether or not a game is recorded. The early return on failure stays, and so does the code after it. PrintStrips has the same pattern and gets the same treatment.

The PDF name comes from AskPdfFileName, which the built-in PDF printer calls when a job begins. It has no idea which job is running, so it always asks DialogFolders::PdfSuggestion(CurrentFileName) and gets the cards' name. I could pass a parameter, but the printer triggers this call and not the menu handler, so threading a job kind through would mean touching the printer plumbing. A simpler approach is a member, PrintingCallList, that MnuFilePrintListClick sets before RunCallListJob. A qScopeGuard resets it, so an early return or an exception cannot leave it set and give a later cards print the call list's name. AskPdfFileName passes the flag to PdfSuggestion in both places: the first suggestion, and the re-suggestion after the user picks the open word list's own file name.

PdfSuggestion takes a second argument that defaults to false, so other callers keep the old name. For a call list it offers "<list> call list.pdf", or "Call List.pdf" when the list is unsaved. The member and the QScopeGuard include have to be added to the window's header and to this file.

Tests should check three things. First, the progress dialog is no longer visible when the game-code Information appears after printing cards. Second, a call-list PDF suggestion differs from the cards suggestion for both a saved and an unsaved list. Third, a cards print after a call-list print offers the cards name again, which shows the flag was reset.